When the main window closes while a worker is waiting on a service request that never answers, the program cannot end until that request reaches its own time-out. That can take as long as the service's stall window. Shutdown should end the pending requests promptly as failures, leaving the response untouched, and requests made afterwards should still work normally. A quitting program should not hang on an unresponsive service.

Right now ApiConnect runs curl_easy_perform with a write callback, a body size cap and the configured time-outs, and it has no way to be stopped from outside. finishWorkers asks the import to stop and then spins an event loop, polling until the workers end. So a request the service holds open lasts until its time-out. I want a cancel that reaches every request in flight, on any thread, without keeping a registry of handles. The plan is an atomic generation counter. Each request snapshots the counter before it performs. A transfer-info callback, enabled by turning CURLOPT_NOPROGRESS off, compares that snapshot with the current value and returns non-zero when they differ, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. Cancelling only increments the counter. Because of that, requests started later run as usual. I prefer this to a single global "cancelled" flag, because a flag would need resetting and would race with new requests. curl invokes the callback periodically even on a silent connection, so the abort should land within about a second. The abort comes back as an error result, which the existing failure path probably turns into 0 with the response untouched. That still needs a look.

A worker may start its next request between two polls, so finishWorkers should cancel once before it waits and again on each poll while the workers are still busy. The tests need to pin down four things: a request held by a never-answering server ends with 0 after the cancel, its response is unchanged, a following request succeeds, and window shutdown finishes without a watchdog having to release the held connection.